Exports can't write compressed output today. Users want to name a target like data.csv.gz or data.csv.zst and have it written compressed, with the level they choose. They also want a large export split into numbered parts. Each finished part should release its resources instead of staying open until the end, and all parts should still go into place together. A compressed main file must not collect side files beside it.

Right now the file set's Add takes a target and a stream need and builds a TOutputFile from just those two. MainIsFile returns true whenever the first member is a regular file. Formats use that to decide whether to write side files, such as pages, next to the main output. Commit also relies on MainIsFile to decide whether it needs a directory lock. The compression itself belongs in TOutputFile, which sees the target's name. So the set only needs to pass a compression level through Add and AddClaimed, defaulting to 0 so that existing callers don't change. TOutputFile can report that it is compressed, and MainIsFile should then return false, because side files beside foo.html.gz make no sense.

I can't just keep calling MainIsFile in Commit, though. The lock protects placing several members, removals or series into a real directory, and a compressed regular file still lands in one. So Commit should test the first member's IsRegularFile directly. For split exports I'll add Finish(index), which completes a part and frees its descriptor and buffers while leaving it in members_ so that Commit places it with the others. This is unlike Suspend, which expects a later Resume. Tests should cover three things. A compressed main file must report MainIsFile false and still be locked when it has siblings. A default level must come out the same as an explicit 0. Finished parts must all be placed at Commit.